The tool-comparison tests for MP3 only cover ID3 tags that ffmpeg or mutagen write, and those tools never produce several legal forms: a version 2.3 tag unsynchronised as a whole, extended headers in 2.3 and 2.4, 2.4 frames with a data length indicator or their own unsynchronisation, and UTF-16 values with mixed byte orders. Our reader's handling of these forms is never checked against a reference. I want a test that hand-builds such tags in front of real encoded audio and requires our title, artist and album to match what mutagen reads.

Today the constant-rate fixture's arguments live in a local list, `plain`, inside `ValuesMatchFfprobeAndMediaInfo`. That list is sine input, stereo 128k, no Xing header and no tags. Five rows use it: the plain file, the 2.4, v1 and APE rows that mutagen tags, and the iTunes wrapper. Every tag in that test comes from ffmpeg, from mutagen scripts, or from the prebuilt bytes that get wrapped around audio. None of those writers emits unsynchronisation, extended headers, or per-frame data length fields. The reader's paths for those forms therefore run in no tool-backed test.

The audio doesn't need to change. I need tag bytes that no tool writes, and the simplest source is the fixture file that already exists. I'll move the argument list to file scope as `kPlain`, giving it a comment, and have the old rows use it. The new test can then ask `ToolFixture` for "mp3t-plain.mp3" with the same maker, read its bytes, and prepend a crafted tag. The Python blocks passed to `Tagged` only shift their indentation to line up with the longer name. Generating a new audio file per case would add ffmpeg runs for no gain, because the frames play no part in what is being tested.

For the reference I'll use mutagen rather than ffprobe or MediaInfo. It reads ID3 closely to the spec, it handles both unsynchronisation levels, and a short script can dump TIT2, TPE1 and TALB as JSON. Multiple values get joined with " / ", the same separator the existing test expects for artists. A key that mutagen doesn't report becomes an empty string through `toString`. That matches an empty field on our side, but it could also hide a case where neither reader finds anything. So I'll also require the parsed object to be non-empty.

I'll build three cases. The first is a 2.3 tag with header flag 0x80, whose body goes through unsynchronisation as a whole. It holds a PRIV frame full of repeated FF FB, FF E0 and FF FF false syncs, sitting between a title and an artist frame. If de-unsynchronisation is done per frame, or is skipped, the frame sizes drift and the artist after it is lost. The second is a 2.4 tag with an extended header (flag 0x40, a syncsafe size of 6, one flag byte of zero) and three frames. The title has the data length indicator (frame flag 0x01) and carries the syncsafe length before its text. The album is unsynchronised per frame (0x02) and contains an FF E0 pair. The artist is UTF-16 with two values, a little-endian BOM on the first and a big-endian BOM on the second. The third is a 2.3 extended header: size 6, two zero flag bytes, zero padding size, then a big-endian UTF-16 title.

I need an `Unsynchronised` helper beside `Id3v1` in the shared fixture header. It inserts a zero after every FF that is followed by a byte of E0 or more, by a zero, or by the end of the data. I'll probably reuse the existing `Id3Tag`, `Id3Frame`, `SyncSafe`, `Be32` and `Latin1` helpers, but I still need to check that their flag parameters mean tag and frame flags in the way I'm using them. The file also needs `QJsonDocument`.

Each case is written to the same path in a `CTestFolder`, read through `ReadThroughDispatch`, and compared under `SCOPED_TRACE`. The test pins three things: the title in `document.m_strTitle`, and the artist and album in `tags`, each equal to mutagen's string. That covers the two-value artist join and the text that survives unsynchronisation and the data length field.